A few statements in the Qt drawing surface code, in drawText and drawLine and in the image surface's textWidth, run past the project's line-length limit. They stand out in review and would be rewrapped by the formatter anyway. Wrap them to fit the limit without changing what any of them does, so the sources stay consistently formatted.

Three statements are too wide. In QtSurface::drawText it is the add(Operation{...}) call that records the text operation: bounds, the resolved text colour, the font, the baseline point and the converted string. In drawLine it is the add call that records the line with its endpoints as a QRect and the pen width. The third is the QFontMetrics horizontalAdvance return in ImageSurface::textWidth. Each is a single line that exceeds the column limit. I break the two Operation calls right after the opening brace and carry the whole initializer list onto the next line. The textWidth call breaks after horizontalAdvance's opening parenthesis. This is the layout a formatter would most likely pick for a long single argument.

I keep the wrapping purely cosmetic. The fields go in the same order, the temporaries stay where they are, and the string is still moved. The one risk is slipping and reordering or dropping a brace-initializer field while rewrapping, which would quietly change an Operation. So I check each field against the original. Behaviour should be identical: existing rendering or snapshot tests should pass unchanged, and running the formatter's check should report no differences.